When a file is rewritten in place, edits made to it by someone else while it is being processed go unnoticed, and their work can be overwritten. Writing to a new file already catches such changes. In-place writes, grouped or single, should catch them too.

`FileStep::write` receives a `FileStamp original` from its caller and passes it to `writeNewFile` unchanged. `writeInPlace` ignores it. Instead it takes a fresh `FileStamp::of(path)` when it starts writing. That fresh stamp then serves as the reference for the later checks, such as `prepareInPlace`, which takes an `original`. An edit made between the caller's stamp (probably taken when the input was read) and this moment becomes part of the reference, so it never shows up as a change. That is the gap.

The fix is to pass the caller's `original` into `writeInPlace` and drop the local stamp. I could instead re-stamp and compare the two stamps inside `writeInPlace`. But that duplicates the check, and the caller's stamp is already the agreed reference for `writeNewFile`. The declaration in the header needs the new parameter as well. Any other callers of `writeInPlace` still need a look.

A test should modify the input after it has been stamped but before it is written in place. It should do this for both `Way::InPlaceGrouped` and the single in-place case, and expect an error code with the edited file left intact.